The same small pieces of logic are copied across many of the desktop forms, and the copies are already drifting. The currency display pattern is pasted into the parts, add-part, work-order parts and labor, and employee screens. Customers toggles the "filling fields" flag by hand, while Parts wraps it in its own private guard. Customers and Parts each seed and draw a random key number inline. Each piece should have one shared definition that every form uses, with the same behaviour on screen as today: the same money text, the same key range, and the same suppression while boxes are filled.

The parts form declares its own money pattern, "$#,##0.00;(#,##0.00)", in an anonymous namespace. The add-part, work-order parts, work-order labor and employee files each declare an identical kMoney. The employee layout file also keeps a kLabelMoney with the same text beside a separate kBoxMoney. kBoxMoney differs: it repeats the dollar sign inside the parentheses. I want every identical copy to refer to one shared constant in the vb formatting layer. kBoxMoney stays where it is, because folding it in would change what the employee boxes show for negative amounts.

The "filling fields" flag has two styles today. frmParts has a private RAII Filling struct that sets modMain::FillingFields() to true when built and to false when destroyed. frmCustomers assigns true and false around the body of lvwCustomer_ItemClick and ClearCustomerFields. Those bodies mostly run through vb::ResumeNext, but if anything escapes between the two assignments, the flag stays set and the typing helpers stay frozen. A shared guard next to FillingFields in modMain fixes that and gives one definition. I'll keep the current semantics exactly: the destructor writes false unconditionally, as the Parts struct does. Because of that, a nested guard would clear the flag early. I need to check that none of the call sites nest, for example showItem calling ClearPartFields. The shared guard stays non-copyable.

The key numbers are drawn in cmdAdd_Click on both forms by calling platform::Randomize, then floor(N × Rnd), then formatting as qint64. N is 999999999.0 for parts and 9999999.0 for customers. I'll move this into one platform helper that takes the upper factor, so each caller passes its own value and the sequence stays the same: reseed, draw, floor, print the whole number. Once the customers file no longer calls std::floor, it no longer needs <cmath>. I still need to check whether frmParts uses floor anywhere else before dropping anything there.

A few smaller things go with this. LabelBox is now named through the platform namespace, so imgPhoto is created as platform::LabelBox. The parts file now includes the bar-label window header; I still need to confirm what it uses from that header. Adodc1 in frmParts sets a "Categories" record source, and employeeRows sets "Select * from Employees" right before setProvider replaces where its rows come from. Those record-source strings look like leftovers that nothing reads. Before removing them I'll check that DataControl only takes its rows from the provider and that DataCombo1 still binds correctly without the string.

The other path the code suggests is to keep the local constants and the local struct and just correct the drift. That leaves the same trap for the next form, and the customers form would still be exposed to a flag stuck on after an early exit. A shared definition costs almost nothing. Every forms file already depends on the vb and modMain headers, so no new coupling appears.

Tests should pin down a few things. The shared money pattern should render a positive amount, a negative amount in parentheses without an inner dollar sign, and zero, all as before. The guard should set the flag while it is alive and clear it when the scope ends, including when an exception passes through. The key helper should always return a non-negative whole number below its factor for both factors. Finally, after filling the Parts and Customers boxes from a row, the flag should be false again.